Every test executable is forced onto the offscreen Qt platform, so nobody can see the windows and dialogs the tests open. That leaves no way to check whether they fit a real screen or cut off their text. With a tour directory set, the tests should run on a real display and photograph each window once. They should also report fit problems. Normal runs stay offscreen.

The test main today always sets QT_QPA_PLATFORM to offscreen before building the QApplication. It puts QStandardPaths into test mode, names the app, initializes gtest and appends the DialogScriptListener. Offscreen is right for ordinary runs, but a tour that captures screenshots needs a real (possibly virtual) display. So the platform choice has to depend on whether the tour is active. That check, TourActive, has to come before QApplication is constructed, because the platform is fixed at that point. I keep the existing offscreen line under that condition, so nothing changes when VT_TOUR_DIR is unset.

The camera's window watcher needs a live application, so StartTourCamera goes right after the QApplication exists, before the tests start. ScriptedDialogs also has to show its scripted dialogs, message boxes and file dialogs briefly for the camera. A test should pin down that without VT_TOUR_DIR the run stays offscreen and the camera calls do nothing.